When the disk fills during a recording, the recorder should end the recording cleanly. It should stop taking frames and report how much recorded time reached the disk, so the UI can tell the user. The test helper that pumps frames must also work for such a recording. Today it waits for every delivered frame to be taken, and once the recording has ended it just reports that the worker fell behind.

The `record` helper pumps audio and video side by side. After each video frame it waits until the count of "Morphix stream Type" log lines reaches the number taken before plus the frames delivered. This keeps the queue from overflowing. A recording ended by a full disk breaks that pattern: the controller drops incoming frames and the worker clears its queue, so the count never catches up, `waitFor` times out, and `record` returns false. The full-disk test needs to keep pumping through the end and then check the saved time.

I'm giving `record` an optional predicate `ended`, taken as a std::function with an empty default so existing callers don't change. Once it holds, every remaining frame is pumped without waiting. It is also OR'd into the wait, because the end can arrive while a wait is in progress. I test it before the wait rather than only inside it, so no per-frame timeout is spent after the end. The helper stays unaware of the controller; the test passes `endedByFullDisk(nullptr)` as the predicate. The test should pin down that `savedMs` is in a plausible range and that no further input calls happen.